When the cooking manager collects money, it converts each earning and tip to a whole number with a plain int32_t cast. A NaN, infinite or huge value makes that conversion undefined. Money and counts should always come out as a well-defined whole number: truncated toward zero, held within int32_t, and 0 for NaN.

There is already a helper that does this conversion properly. WholePart returns 0 when value == value is false, which is true only for NaN. Otherwise it clamps to the range -2147483648.0f to 2147483520.0f and then casts. But it sits in an anonymous spot in one source file next to the IsFood helpers, so CCookingManager::CollectMoney cannot reach it and falls back to int32_t(money.m_fMoney) and int32_t(money.m_fTip). I could write a second copy in the cooking manager. Instead I'll move WholePart into the game functions header and source, beside ParseFloatPair, delete the old copy, and have both callers include the header. That gives one definition and lets me test it directly.

The upper clamp is 2147483520, the largest float below 2^31, because 2^31 itself does not fit in int32_t. The lower bound is exact INT32_MIN. The test should cover truncation toward zero for 2.9 and -2.9, and zero. It should check that NaN gives 0, that 1e30 and +infinity give 2147483520, and that -1e30 and -infinity give INT32_MIN.